The address book sync needs several fixes. A server with a self-signed certificate cannot be used at all, and the error does not say which certificate was offered. The AddressBook setting is read as a literal URL, so giving a book's name or path does nothing useful. Changing the account or the chosen book does not make the sync look for the book again. Plain http to a remote host is accepted without complaint. An upload with no known ETag can create a new card instead of updating one. Finally, an account test does not show which address books exist.

Today the `Http` helper sets up libcurl with the system authorities and an optional `caFile`, and nothing else. When a server's certificate fails that check, curl's generic strerror text comes back and the user has nothing to act on. The SMTP side already knows how to trust a certificate by its SHA-256 fingerprint. That logic is being pulled out of `SmtpSession::Private` into a shared `TlsTrust` record and `applyTlsTrust`. I want the CardDAV client to use the same path instead of growing its own callback. So `Http` holds a `smtp::TlsTrust` member, fills `trustedFingerprint` from the new `trustedCertificate` setting, and hands it to curl. The member has to outlive the transfers, and living in `Http` next to the handle gives it that. When the result is `CURLE_PEER_FAILED_VERIFICATION`, I return a message that names the seen fingerprint, or "unknown" if the callback never ran. The user can then copy that fingerprint into TrustedCertificate knowingly.

Before any connection is made, I check the scheme of the account URL. https passes. http passes only when `SmtpSession::isLoopback` accepts the host, which keeps local test servers working. Anything else fails with a message that shows the URL with user info stripped. I do this before constructing `Http`, so nothing is sent to a rejected address.

The address book choice is the bigger change. At present `m_paths.cardDav.addressBook`, if set, is taken as the book URL outright, and the discovered `m_book` from state is used otherwise. There are two problems with that. A name like "work" becomes a relative URL. And once state holds a book, later edits to Url are never reflected. I record a `choice` string, made of the URL and the chosen book joined by a newline, in the state file. When it differs from the current settings, I clear `m_book` so discovery runs again. Discovery starts at the chosen book itself if it looks like an http(s) URL, and at the account URL otherwise. Inside `discover`, the preferred book is matched against the chosen value, falling back to "contacts" when none is given. A match can be on the last path segment, the display name, the resolved path or the raw href, compared case-insensitively where that makes sense. One consequence needs a note. Older state has no `choice` key, so the first run afterwards rediscovers. Because the existing comparison against `m_book`, now empty, then clears the cards, that run starts afresh once. The same happens after any real change of choice, which is what I want there.

While walking the books I also append each one's display name, or its path when there is none, to `m_report.available`. The account test can then list the books when there is more than one and point at AddressBook= in host.conf. The config group is being renamed to [AddressBook] in the settings and shell code, which matches the new wording.

For `put`, an empty ETag currently means no precondition at all, so the PUT can create a resource. I send `If-Match: *` in that case. The write then only lands on a card that exists, and a vanished card yields a precondition failure rather than a new card. How the callers react to that reply probably still needs a look.

Tests should pin down several things. An http URL to a non-loopback host must be refused, while loopback http is allowed. A changed AddressBook or Url must trigger rediscovery. A chosen book given by name, by path and by full URL must each be found. The PUT without an ETag must carry `If-Match: *`. A trusted fingerprint must let a self-signed server through, and without it the error text must contain the seen fingerprint.